Our test support can only make huge PNG pictures of one opaque colour cheaply. We now need more: large JPEG photos and panoramas, transparent PNGs, and PNG files padded to any weight while showing the same picture. These let tests and benchmarks check that size limits depend on stated pixels rather than file weight, and that big photos load within memory targets. Making these pictures must never require holding their full pixels in memory.

The header declares plainPng, which builds a PNG whose every band of rows deflates to the same bytes, so the file is made in milliseconds and weighs about a thousandth of its rows. The size check is moving from "pixels against file weight" to a fixed pixel budget. To show that padding buys nothing, I want the same picture at different file weights, so I declare withPaddingChunk: a private ancillary chunk after the header. Readers skip such chunks, so only the weight changes. plainPng also gets an RGBA form when the colour is not opaque, which probably needs a look in its implementation.

The bench needs real 108-megapixel and 30000 x 8000 JPEGs. Encoding them whole through QImage would hold gigabytes. So bandedJpeg encodes a baseline JPEG band by band. A callback paints each band, given the band image and the row where it starts. Restart markers join the bands, so only one band is held at a time. plainJpeg builds on it for a quick single-colour file. The header therefore needs QImage, QSize and std::function. Tests should check that each picture decodes to the stated size and colour, that padding leaves the decoded picture unchanged, and that the pieces painted by bandedJpeg line up across band edges.